The interaction fixtures can refuse a route, but they cannot make one answer slowly. A test that needs the server's state to change while a reply is still in flight has no way to do it. That leaves the favourite-folder picker's handling of a slow folder creation untested. In particular, nothing checks that the picker ticks the new folder by the ID it was answered with, not by its name.

The fixtures wrap every route in a guarded handler. It checks the session and any scripted refusal, then runs the handler under the state lock and returns at once. The only per-path scripting is `refuse`. To pin down the folder-picker race, I need the create call's write to land first, then let the test rename or insert folders, and only then let the reply go. Delaying the request before it is handled would be the wrong model, because the write must already have happened. So the answer is computed as usual, and then it waits on a gate.

The wait has to happen outside the lock. Otherwise the folder list read and `setFolders` would block and the test would deadlock. I look the gate up under the lock, then release the lock before waiting. I'm adding a `holds` map in State, keyed by path, holding a shared AnswerGate, plus a `hold(path, gate)` setter. The header needs the AnswerGate include. The test should hold `/x/v3/fav/folder/add`, insert a same-named folder with ID 899 before releasing the gate, and check that of the two "Songs" folders only 900 gets the checkmark.